The diagnostics class carries a reset of its transmit/receive counts and a timestamp of the last received sentence, and neither seems to be used for anything. The class should keep only what is actually used, so it is easier to read and maintain.

CDiagnostics today exposes clearTxRxDiagnostics(), which zeroes rxCount and txCount on both channels along with countingSince, lastRxSecond and lastTxSecond. It also keeps lastRxSecond, which updateRxTxStatistics sets to now for every sentence that is not our own. As far as I can tell, nothing calls the reset and nothing reads lastRxSecond. They are dead weight, and the reset's comment about counting starting again adds confusion. I'll check every caller in the project to confirm before dropping them.

I'm removing the reset (declaration and definition) and the lastRxSecond field, including the store in the non-own branch. That branch still increments rxCount on A, or on B for any other channel, and then returns. lastTxSecond stays because own transmissions still record it. If a caller of either turns up, it has to move to what remains. A test should still pin down the rx and tx counting per channel and the lastTxSecond update.